The file name for a vote export is built from the whole matter text. A long matter, or one containing a newline, gives a name that some file systems reject. The name should take only the matter's first whole words, stay short, and contain no line breaks.

`vote::ExportFileName` currently replaces the forbidden characters (slash, backslash, colon, star and so on) with underscores and otherwise keeps the matter as it is. A matter of several hundred bytes probably produces a name longer than a file system allows. A newline also passes straight into the name. Replacing more characters would not fix the length, so I will cap the matter part of the name. I will cut it at a word boundary so that it reads naturally, and end it at a line break. Since the matter is UTF‑8, the cut must probably never split a multibyte character such as "ä". A single word with no spaces still needs a hard limit.

The test should check several things. A Finnish matter whose first line is followed by a repeated phrase must give exactly "Päätös äänestysjärjestyksestä - Full_7.rtf", and the name must stay under 100 bytes. A 300‑character run of 'x' must be cut to 40 bytes plus the 14 bytes of " - Short_3.rtf". In the dashboard's `AutomaticOutput`, the plain name is now computed first and `FreeExportFileName` is called inside the try, so a failure there is reported and does not end the vote.